The router tests carry their own private helper for setting or unsetting an environment variable for the length of a scope. Other test suites in the project need the same behaviour, and each private copy drifts on its own and is tested nowhere. I want the router tests to use one shared, project-wide test utility for scoped environment overrides, so there is a single definition to maintain. The router tests must keep checking exactly what they check now: seed and swap-budget parsing, and routing under fixed, default and entropy seeds.

Today this test file defines a small `ScopedEnv` class in its anonymous namespace. The constructor takes a variable name and a `std::optional<std::string>`. It remembers any existing value read with `std::getenv`, then calls `setenv` for a value or `unsetenv` for `std::nullopt`. The destructor puts the old value back, or unsets the variable if there was none. Every test that touches `KQ_ROUTER_SEED` or `KQ_ROUTER_MAX_SWAPS` builds one of these. That includes the table tests, which rebuild it on each loop pass so each case starts clean.

The class itself works. The trouble is where it lives. It is a general testing tool hidden inside the router tests, so any other suite that reads environment settings probably has to copy it. Copies drift, for example in how they hold the name (this one keeps a `const char*`) and in whether they restore correctly. I would rather have one definition under the base library's test support, in `kq::testing`, pulled in through a `.test.h` header so it stays out of production code.

I am making the shared helper take a list of name/value pairs rather than a single name and value. `FallbackWhenEveryTrialRunsOutOfBudget` already stacks two objects, `budget` and `seed`. A list lets a caller set several variables in one object, and a one-element list still covers the common case. The cost is a small change at every call site, from parentheses with two arguments to a braced initializer such as `ScopedEnv env{{"KQ_ROUTER_SEED", c.text}}`. I keep the two-object form in that fallback test. It reads the same as before and shows that two guards nest correctly. A variadic or two-argument constructor would avoid touching the call sites, but the pair-list form is clearer once several variables are involved.

Some edge cases have to survive the move. A pair must accept a plain `const char*` such as `seed` in `WorkedRoutings`, a string literal like `"entropy"` or `"0"`, and an explicit `std::nullopt` meaning "unset". The seed table feeds in `c.text`, which is already an optional string. It includes a non-UTF-8 byte value that must reach the environment unchanged, so the helper must not validate or re-encode it. The shared helper should copy each name into owned storage rather than keep a borrowed pointer. Restoring in reverse order of setting also matters when the same name appears twice in one list.

After this, the local class and its doc comment go away. The new include and a `using kq::testing::ScopedEnv;` make every existing name resolve. The `<optional>`, `<string>` and `<cstdlib>` includes at the top of the file may now be unused here. `std::optional` is still used directly in the seed table, so I need to check which includes are still needed rather than remove them blindly. The build target for these tests probably has to depend on whatever target provides the new header.

The router tests themselves need no new assertions. Their expectations stay the same, and they should pass unchanged as proof that the swap works. The shared helper deserves its own tests in its home library. It should restore a value that existed before the scope, leave a variable unset if it was unset before, unset a variable on `nullopt`, and handle several pairs in one object. Nested objects on the same name should unwind back to the outermost original value.